The picture boxes now repaint only the parts of their picture that changed and keep the rest between paints. The keyboard cursor on the answer plane (Picture6) is drawn by the window on top of the canvas, so the box does not know where that ring is. When the cursor moves or is hidden, the old ring can stay on screen beside the new one, or stay after it should be gone. Whatever the cursor does, the box must look exactly like a full repaint of the canvas with the cursor drawn on it.

Today the overlay lambda on the Picture6 canvas does all the work in one place. If keyboard_.cursorShown() is true, it reads keyboard_.cursor() and maps it with plane.toPixels. It sets the radius to the larger of 5 and width/18·0.38. It then draws a white rim ring and, over it, an orange ring, with pen widths max(4, r·0.5) and max(2, r·0.28). A box that repaints only where its canvas changed has no way to know where this ring was or will be, because the canvas display list does not contain it. Those pixels can therefore go stale.

I am giving the canvas widget an overlayBounds callback next to overlay. It returns the pixel rect the overlay touches, or an empty QRectF when nothing is drawn. The widget can then join the old and new bounds into the region it repaints. The position, radius and pen widths now live in one place, a small ring helper that returns std::optional<Ring>. Both the painter and the bounds callback use it, so the two cannot drift apart. Keeping two copies of the formulas would invite exactly that drift. Each lambda captures only the ring helper, which still captures this to read keyboard_.

The reach is r plus half the wider pen. A stroke centred on the ellipse spreads half its width outward, and the rim pen is the wider one in practice. Antialiasing may bleed a fraction of a pixel past that, so the widget side probably needs to round outward or pad slightly. The widget still has to be checked so that it calls overlayBounds before and after a cursor change, and the keyboard must trigger a repaint when it moves. A test should move, show and hide the cursor, then compare the grabbed box against a whole paint with the overlay applied, at 1× and 2× device pixel ratio. Comparisons exclude the sunken frame.